The history window in the console builds its two read-only text lines, the state line and the drift summary, by hand. Each one repeats the same five steps: parent, object name, accessible name, word wrap, and selectable-by-mouse-and-keyboard text. The copies can drift apart, and a new line added later could easily forget the accessible name or keyboard selection that screen-reader users depend on. I want these lines built one consistent way, with no change to their names, captions or behaviour.

Right now the TFhistory constructor creates state_ and drift_label_ as plain QLabels. Each one then gets an object name ("L_history_state" and "L_history_drift"), a Russian accessible name, word wrap, and selection by both mouse and keyboard. The two blocks match except for the strings. The file already handles tables this way: a helper called table_of takes parent, object name and accessible name and returns a configured widget. Labels have no such helper, which is the only reason the repetition exists.

I'll add a small free function next to cell and table_of. It takes the parent, an object name as a const char*, and the accessible name as a QString, and returns the configured QLabel. Using the same leading parameters as table_of keeps call sites uniform. Taking the name as const char* and wrapping it in QLatin1String works because object names are ASCII identifiers, as they are for the tables. The accessible names are Cyrillic, so those stay as QStringLiteral at the call site and pass through as QString. That keeps them correctly encoded. I'm not subclassing QLabel: the widgets still need to be plain QLabels for whatever looks them up by object name.

Behaviour must not change. Each label keeps the same object name, accessible name, wrap setting, interaction flags, and position in the layout. Any other labels elsewhere in the file that follow the same pattern could use the helper too; that needs a look. A test should find both labels by object name and check their accessible names, that word wrap is on, and that the text interaction flags include both mouse and keyboard selection.